On small screens the Quick Look preview window opens at a fixed 720 by 540 whatever the display offers, so it can overflow the screen. It should keep its usual size where there is room and shrink to fit the available screen area where there isn't, like the app's other windows.

Today the PreviewWindow constructor calls resize(720, 540) unconditionally. On a display whose available area is smaller than that, the window opens partly off screen. The main window, the settings sheet, the guide and the onboarding sheet are all moving to the shared ScreenFit helper in ui/kit. So the preview should use it too, rather than compute its own clamp against the screen geometry. That keeps the size policy in one place.

I'll use ScreenFit::keep with Sizes holding 720 by 540 as the wanted size, an empty minimum and false for the last flag. The sheets, which used setFixedSize, pass true. The main window, which was resizable like this one, passes false. So false probably keeps the window user-resizable. The empty minimum means I add no floor of my own; any floor comes from the widgets. A test should pin that on a screen smaller than 720 by 540 the frame stays within the available geometry. It should also check that on a roomy screen the window still opens at 720 by 540.